The test claims that a second marking of a drive is refused, but it only proves this for take ownership. For import and revert it marks the drive and checks that the "can" query reports it as already set or pending. It never tries the second mark, so a regression that lets a duplicate import or revert through would go unnoticed. I want the same three checks for all three records: the first mark succeeds, the query reports the drive as already marked, and a second mark fails. Any failure should say which record it came from.

Today, near the end of EachRecordTestsTheDriveItMarks, there is a hand-written run of EXPECT_EQs. For take ownership on kOFS1 it does three things: it marks with success, queries and gets PDNumberAlreadySet, then marks again and gets Failure. For import on kForeignDrive and revert on kOwnedDrive it stops after the query. The comment above the block promises more than the code checks, because nothing asserts kDoPhysicalDriveSEDEncryptionImportFailure or kDoPhysicalDriveSEDEncryptionRevertFailure for a repeated mark.

I could append two more EXPECT_EQ pairs. That would close the gap, but it keeps three copies of the same pattern, and they can drift apart again just as they already have. Earlier in the same test there is a loop over cases checking `c.revert`, so a table is already the local style. I will do the same here. A small struct holds a name, the record pointer, the Do and Can functions, the drive number, and the three expected codes. A range-for runs mark, can, mark on each row. SCOPED_TRACE(m.name) tags each failure with "take ownership", "import" or "revert". Without it, the three rows share one set of source lines and a failure would not say which record broke.

The function-pointer fields assume that all six VK_ functions have the shape VK_BYTE(void*, VK_WORD). The record pointers own, import and revert also have to convert to void*. I still need to check the declarations. If any function takes a typed record pointer or returns a different type, the initializer will not compile and I will need a thin lambda or a different field type. The expected codes go in as VK_BYTE, so the enumerators must fit that type without narrowing in brace initialization. That is worth checking too.

Order matters. Within each row, mark must come before can, and the repeat mark must come last. The rows keep the same sequence as before: take ownership, then import, then revert. Right after the loop, the existing check does revert on kForeignDrive and expects Failure, to show that a refused drive is not marked in another record's map. The new refused mark on kForeignDrive in the import row must not change that outcome. If a failed Do has a side effect, that check is where it shows, and the test becomes stricter rather than looser.

Separately, the Staged alias, std::function over the fixture, is moving onto StagedConfigHost so that table tests on that fixture can share it. The two tests that declared their own local copies lose them. That is unrelated to the drive-marking table, which does not use Staged. The test needs to pin down, for every record, success on the first mark, the "already" status from the query, and failure on the second mark. Each of those is reported under the record's name.